Exporting a burn list with captions written into the pictures, or building the browser album, is slow for days with many pictures. Each picture re-reads its day's caption file to get the title and its own caption. A day's texts should be read only once per export.

Today TExport::BildKopieren calls BildtextLesen and TitelLesen on every HEIC rendition it copies, and on every JPEG it copies when captions are written. BrowserAlbum calls BildtextLesen for each picture of each day, and TitelLesen once per day. So ALBUM.DAT is parsed again for every picture, and the cost grows with pictures times caption entries. I'll read a day's title and captions into one structure keyed by lower-case picture name, so lookups match the way captions are found by name. BrowserAlbum can read it once per day in its loop. TExport lives across many copies, so it keeps a hash from day folder to those texts in a member and fills it lazily. I choose a cache over restructuring the copy loops, because the copy order comes from the burn list and is not grouped by day.

One edge case: if a caption file has the same picture twice, the first entry is kept. I should check that this matches what BildtextLesen returned. While I'm in this header, the silent progress class that the CLI, the wizard, the HEIF test and the benchmark each declare separately gets one shared definition here. The header then needs the album caption header and QHash. A test should check that exported JPEGs still carry the right title and caption when names differ only in case, and when one day has several pictures.